Palette pictures are treated as grey in several places. The histogram labels, the histogram curves, and the contrast stretch and equalize actions all read the red block for every channel. A palette histogram holds real per-channel counts, so its green and blue figures and tables come out wrong. Only 8-bit grey pictures should share block 0, and every place should apply the same rule.

In BuildLookupTable, the grey flag is already `ImageFormat() == IF_GREY8`. Methods 8 and 9 there use block 0 alone only for a true grey picture. Elsewhere the rule differs. The info frame and the contrast frame derive grey as `!= IF_RGB24`. That sweeps palette pictures in with grey, so `HistogramLabels`, `paintHistogram` and `BuildLookupAction` give green and blue red's values. The cause is that each caller decides grey on its own from a bool. I want one shared rule next to `HistogramRecord`: `HistogramIsGrey` (true only for `IF_GREY8`) and `HistogramBlock(format, channel)`. Callers then pass the `TmcmImageFormat` instead of a precomputed bool. Fixing only the `!= IF_RGB24` sites would leave the same rule written out in several places to drift apart again.

Here, method 8 becomes a loop over the three step tables, each picking its block through `HistogramBlock`. Method 9 tests `HistogramIsGrey` instead of the local flag. The guard that makes method 9 return early for anything other than grey or RGB24 is unchanged, so palette pictures still get no equalize from this function. `BuildLookupAction`, `HistogramLabels` and their callers change their signatures to take the format. Existing tests move from true/false to `IF_GREY8`/`IF_RGB24`. A new test should pin down that `IF_PAL8` labels show each channel's own mean and deviation, just like `IF_RGB24`, while `IF_GREY8` repeats channel 0 in every column.